A built screen saver has no way to load what it is meant to play. Its module should be able to read back the movie "ssaver.swf" and the settings file "ssc0.dat" from its Resources folder. When there is no settings file it should use the defaults. When the movie is missing or is not a movie, or the settings file has the wrong size, it should refuse with a reason the user can understand.

Separately, building a saver or an installer takes only a yes/no overwrite switch. Callers need room to pass more than that, starting with a way to show build progress.

Today `SaverConfig::Bytes()` produces the 140-byte settings record and `WriteSaverConfigFile` stores it as "ssc0.dat", but nothing reads that record back. The module that runs inside the screen-saver host therefore cannot honour the quality, background colour or exit and cursor flags the user chose. I want a parser that mirrors `Bytes()`. It reads the quality word at offset 0, the background colour word at 92 and the five flag bytes at 132 through 136. On top of that sits a reader that fetches the movie and its settings from a folder.

The parser needs a few deliberate choices. A flag byte counts as set whenever it is non-zero, so a writer that puts 2 rather than 1 still means "on". A quality value above `kBest` falls back to `kHigh` instead of being cast into an enum value that does not exist. Any size other than exactly 140 is rejected. On rejection the caller's `SaverConfig` must be left untouched, so I build into a local and assign only at the end. The test should pin all of this down. A round trip of a non-default config must return identical bytes. A 140-byte buffer with quality 9 and byte 135 set to 2 must read as `kHigh`, with key-press exit on and mouse-click exit off. Sizes 0, 139 and 141 must return false and leave a prepared config byte-for-byte as it was.

For the resource reader, the movie comes first. If "ssaver.swf" is missing, shorter than 8 bytes, or lacks one of the FWS, CWS or ZWS signatures, that is an error, and the movie string is cleared so no half-read data leaks out. A missing "ssc0.dat" (stat failing with ENOENT) is normal and yields default settings. If the file exists but is not a regular file, is not 140 bytes, or fails to parse, the reader reports the settings as "damaged" and again clears the movie.

The test works in a scratch folder. It writes a minimal 15-byte FWS header and checks that the movie reads back verbatim and that `exitOnKeyPress`, set to false beforehand, comes back as its default of true when no settings file exists. It then writes settings with mouse-move exit off through `WriteSaverConfigFile` and confirms the reader picks that up. Finally it replaces the settings with 20 zero bytes and expects failure, an error mentioning "damaged", and an empty movie.

The build entry points also need more than a bare bool. I plan to add progress reporting through a callback that takes a text number, and a third positional argument on `BuildSaver` and `BuildInstaller` would turn every call site into an unreadable row of literals. I am grouping the choices into a `SaverBuildOptions` struct with `overwrite` and `progress` members. A default-constructed struct means "do not overwrite, no progress", so `{}` replaces the old `false`.

Every caller must move to the struct, including both test suites. In each test file I will add a small helper that returns options with `overwrite` set, and use it wherever `true` was passed. The existing assertions about refused and failed builds leaving the old output untouched should stay as they are, because the meaning of the overwrite switch does not change.